Icons that rise above a building can sit under the play screen's goals panel. These include a money letter over a hotel, and a building's condition, for-sale or phone sign. Where the panel covers the top of the city, the icon can be neither seen nor clicked, so the player misses the money or the prompt. Such icons should come down onto their building, just below the panel, and stay at their usual place everywhere else.

Today onLetterRequest makes the letter node visible at the position its template gives, which is above the hotel. Nothing checks that spot against the panels drawn over the level. I want the level scene to know which strip of its top is covered, given as left, right and bottom. The play scene already computes the goals panel's bounds in fitGoalsPanel, so that is where it can report them, and only when the panel is visible. A single shared check can then move an icon down. I prefer one helper on the level scene over per-icon logic in each building. The letter, condition, for-sale and phone icons can all call it with the icon and its building.

The icon's screen place has to include the building's position plus every parent between the icon and the building, because an icon may hang off the building's look. The check does nothing when coveredBottom is zero or below, when the icon lies fully left or right of the strip, or when its top is already at or below the bottom. Otherwise it shifts Y down by exactly the overlap and leaves X alone. The test should pin down four cases: nothing covered, covered only above the letter, covered beside the hotel, and covered where the letter stands. The last one lands the letter at y −20 on a hotel at 200.